In plain (non-markdown) table output, a line whose last column is empty ends with trailing spaces, because padding for the earlier columns and the two-space gap are still written. For example, a compare row with an empty gate cell does this. Plain lines should end at their last visible character, with no trailing whitespace, whatever the cells hold.

Today print_table writes each cell straight to the stream. In plain mode it skips padding only for the last column, using the `last` flag. That handles a short last cell, but not an empty one. When the final cell is empty, the separator "  " is still written before it, and so is the padding of the previous left-aligned column. The line then ends in spaces. This shows up in compare output when there is no gate verdict.

Special-casing "last non-empty column" inside the loop would be fiddly, so I'll build each line in a string and pad every cell uniformly. For plain output I'll then trim trailing spaces with find_last_not_of(' '); an all-blank line works too, since npos+1 wraps to 0. Markdown keeps its padded cells and closing pipe, so only plain mode is trimmed. A test should run compare with --fail-on slower and check two things. First, interior padding still aligns the "fails" column. Second, no output line anywhere ends in " \n".